A player record whose text has a line reading "end " with a trailing space is accepted today as a setting named "end". When the record is written back, that setting is taken for the record's end and the settings after it can no longer be read. Such records should be rejected as corrupt when they are read.

In PlayerRecord::read, a line that is not a stage goes down the settings branch. That branch rejects the line only if words[0] fails isKey, is already in settings_, or fails isValidSetting with its value. The value is everything after the first word plus one character, so "end " gives the key "end" with an empty value. That probably passes isKey, and it may pass isValidSetting too, because the parser does accept it today. On the next write the line probably comes out as "end " again and closes the record early, so "mute 1" ends up as text after the end.

I plan to reject the word "end" as a key right in that condition, so the line gets the same "no setting" error as any other bad setting. I could make isKey stricter instead, but that function may be used elsewhere, and the problem is specific to reading. The test I have in mind uses HEAD, then "end ", then "mute 1", then "end". It should fail with "line 2: no setting", which pins both the cause and the line.